Batch CSV output prints only each row's warning codes, yet every row still builds the full warning messages, and the row's warning list is replaced rather than reused. Big tables pay for text nobody sees. CSV should skip the messages. JSON Lines output still needs them.

Right now RowCalculation::Run assigns CheckDesign(state_) to warnings_ after a successful calculation. That builds every warning's message string, and it hands back a new vector on each row, even though the class is meant to reuse its state, box and message texts from row to row. The CSV rows only print the codes, so the message formatting (the Shown calls and the string concatenation) is wasted work on every row. I'll give RowCalculation a WarningText setting in its constructor. It defaults to CodesOnly, because CSV is the common caller, and it is kept in warning_text_. Run will then call the new CheckDesign overload that fills warnings_ in place. BatchRowWriter asks for Messages when the format is JsonLines.

I'd rather have a per-instance setting than a per-Run argument, because a writer's format never changes partway through a table. The Warnings() comment should say that messages are only present when asked for. The tests should pin two things. First, with CodesOnly, storage reused from an earlier row comes back cleared and holds the same codes with empty messages. Second, the JSON Lines path still gets full messages.